Remote addresses in the flow accounting are bare 32-bit IPv4 integers, so the monitor cannot represent IPv6 peers. Flows, rows, events and host-name requests should carry a general IP address instead, so that traffic can be keyed and shown regardless of address family. The existing accounting tests should keep passing against that representation.

Today the flow table keys address flows by packing a uint32_t remote address into the high half of a uint64_t with the label id in the low half. Socket keys pack the address with the protocol and local port the same way. Queued events expose remoteAddress as that integer too, so an IPv6 peer has nowhere to go. The flow table header is moving to an IpAddress type and a FlowKey built by FlowKey::Of. AddToAddressFlow, LookupAddressFlow and LookupAddressTotal will take a const IpAddress&, and AddressTotal will hold an IpAddress.

The accounting tests here still define kGoogle as a raw integer, so they have to follow the API. I keep the constant as it is and wrap it with IpAddress::V4 where it meets the new signatures: comparing an event's remoteAddress, and calling AddToAddressFlow directly. The Flow(kGoogle) helper probably needs its own look for the conversion. The 32-bit wrap test still has to pin that four additions summing past 2^32 give (1<<32)+5 downloaded bytes. The local-port test still has to pin ports 1100/1101, the remote address and kNoon.